Frustum culling for placed meshes can be wrong when the object matrix has a projective bottom row or otherwise changes w. Today each frame's bounding sphere is placed into world space and tested there. That test does not match how drawing clips the transformed points, so draws can be culled wrongly. The cull test should agree with drawing for any object matrix.

At the moment DrawIsCulled runs each frame's centre and radius through PlaceSphere with m and compares the placed sphere to each frustum plane. Placing a sphere that way probably treats m as affine, or divides by w. Drawing does neither: it clips the homogeneous point m·(p,1) before the divide. The signed side of a plane for that point is linear in p, whatever w is. So the correct test pulls each plane back through m into mesh space. Its coefficients come from dotting the plane with each column of m. The test then compares the sphere there, scaling the radius by the length of the pulled-back normal. I'll do this per plane in double precision and drop the placed_sphere include. I won't try to fix PlaceSphere for w, because no world-space sphere is exact under a projective matrix.

The blend rule stays the same: a single frame is culled when its sphere is outside one plane, a blend with weight in (0, 1] only when both spheres are outside the same plane, and extrapolation is never culled. A NaN anywhere makes the <= comparison false, so the draw is not culled. The header comment needs rewording. Tests should pin down a matrix whose bottom row is not (0,0,0,1) and whose world-space sphere test disagrees with clipping. They should also check that a NaN matrix never culls and that scaled affine matrices still match the old results.